If Brindle Clipper is already running but that first instance could not set up its single-instance channel, starting the program again fails silently. The second start cannot deliver its "show" request, yet it exits with success and prints nothing. The user gets no window and no hint why, and the later start may also sit waiting for a channel that never appears. The wanted behaviour is that a second start which reaches nobody gives up promptly. It should then say on standard error that the program is already running but did not answer, and exit with a failure code. The running instance must be left untouched.

Today `main` asks the `SingleApplication` whether another instance holds the lock. If one does, it calls `sendMessage("show")` and returns 0 without looking at the result. Underneath, `InstanceMailbox::open` lets the lock holder become First and call `createSegment`, ignoring whether that works. A later start becomes Second and polls `attachSegment` every 20 ms until `attachWaitMs` runs out. When the first instance failed to create its segment, each later start therefore waits out the whole attach window and then fails to send. It still reports success, so the user sees nothing happen.

There are two faults. The first is in the program entry. The send result has to decide the exit: return 0 only when delivery worked. Otherwise write "Brindle Clipper is already running but did not answer" to stderr and return 1. I build that line from `Config::applicationName` with `fprintf`, so it does not need any Qt logging setup. The second fault is the wait. The second process has no way to tell "segment not created yet" from "segment never coming". The lock file already names its holder through `getLockInfo`, so I want the first instance to publish the missing segment through a note file beside the mailbox lock. The note holds its pid and is written with `QSaveFile`, so a reader never sees a half-written file. The Second loop then stops once `holderHasNoSegment` holds. I could shorten the attach timeout instead, but that would break the race where both starts happen together and the segment simply isn't there yet, a case the existing comment explicitly protects.

A note left behind by a crash must not fool anyone. So a new First removes any note on taking the lock. A reader also trusts the note only when its pid equals the pid `getLockInfo` reports for the current holder. `close` removes the note only if this instance wrote it, which `notedNoSegment_` tracks. If writing the note fails, behaviour falls back to today's: a full wait, then failure.

To reproduce the failure in tests, I put a dangling symlink at the segment's native key path, so creating the key file fails. In this file I add a test against the real built program, guarded by `BRINDLE_PROGRAM` and required to run in the isolated runner, so its feeds stay on a dead loopback. The test starts the first program and waits up to 20 s on stderr for "Unable to create single instance.". It then starts a second one and checks four things: the second exits normally, with a non-zero code, printing the new line, and the first is still running. Then it terminates the first and removes the link. The test processes get `detect_leaks=0` appended to `ASAN_OPTIONS`, so Qt's process-lifetime allocations don't fail a sanitizer run.

Below that, the mailbox test should check that `open(60000)` returns Second well under 20 s. It should also check that once the link is gone, a fresh First has its segment again and delivers "show". The process-level single-application test should check that the second start reports "second unsent" and exit code 3 while the first keeps running.